A classic data file whose location codes are written as names, such as "Yolo2" or "Davis", is refused today. Each time, the user is told to rerun with --columns, even when the header already uses the design's own names and nearly every record holds a name. Such a file is plainly a table, and it should be read as one without the extra step. A single mistyped code among numbers is still a fault in a classic file, though. It must keep its error naming the record and the code, and the hint on how to read the file as a table.

Today any code in a classic file that is not a whole number ends the read. The message names the record and the code, for example `the location code "Yolo2" is not a whole number`. When the header carries the design's names, a hint follows: `To read it as a table: clustmat --columns Var,Year,Loca,Blk,Trait d.dat`. That is right for a slip of the keyboard. It is tiresome for a file where names are simply how the locations are written. The program already knows the header matches the design and could read the file itself.

So one bad record should not decide whether the file is classic. I want the choice made over the records together. When names fill most records under a header of the design's names, the file is a table, read with the table defaults. When one code among numbers is a name, it stays a classic file with its fault named and the hint kept. The header test alone would not work, because the existing case of names under a header that is no design's must still be refused with its own advice. Letting any single name switch the file to a table would also hide real typos behind a quiet change of format.

A majority rule breaks several loader tests that today give a single faulty record. A file whose only record holds "x", "+", "1.5", a quoted "Yolo2" or control bytes would be "mostly names" and could change how it is read. That would hide exactly the messages those tests pin. I will pad each of those with two well-formed records so the bad one is a minority. Then the expected text, including the record number and the escaped bytes `\x1f\x7f~`, stays the same. The cases that already have a second good record need nothing: the 2^32 + 1 value, the record away from its line, and the incomplete record.

In the table tests, the "a code that is a name" case gets the same treatment. One record has Yolo2 in the location and two are numeric. It must still exit with status 1 and the message plus hint, with " You Data" after. A new case, "codes that are names", has Yolo2, Yolo2 and Davis as locations under the design's header, with layout 1 given at the prompt. It must exit 0 with no error text and write d.DIS with two rows, Y1+Yolo2 and Y1+Davis. The varieties become the columns G1 and G2, and the cell no record fills shows as a dot. This pins that the file really goes through the table path and makes a matrix, not just that it avoids the refusal.

Other pieces around this are probably worth a look as I go. The account may list traits that were found rather than named. The usage text says the cell default differs between classic files and tables, which matters here because the new case is read as a table. I should check that the expected matrix values follow the table's default of block means. Last, the "names that are no design's" case must still give its own refusal and its advice on reading codes that are names.